The lab that runs the daemon against a real OpenVPN server in network namespaces is too narrow to check what the kill switch lets leave the machine. It has one client, one server and a couple of IPv4 addresses. It has no LAN resolver, no API host, no IPv6 addresses and no machine routed behind the client, like a container. It cannot hold the server in a connecting state. A test killed mid-run also leaves its namespaces behind for good. We want the lab to model these situations and to clean up after dead runs, so that a kill-switch leak matrix can be tested end to end.

Today the lab builds two namespaces joined by a veth pair. The server side carries serverAddress and otherServerAddress, and the client side carries clientAddress. The client's resolver file names 10.199.0.254 as a literal string, but nothing in the lab owns that address. Processes can only be started in the client namespace, through startInClient. tearDown terminates openvpn and deletes the two namespaces it made. If the test process dies first, from a time limit or a crash, nothing is deleted and the namespaces pile up.

The leak test I am writing judges everything by a capture in the server's namespace. So every destination the matrix names has to be a real address on the server's veth: the LAN resolver, the API host, and IPv6 peers. I will add lanResolverAddress and apiAddress as IPv4 aliases on m_serverVeth. I will build initialResolverText from lanResolverAddress, so the resolver file and the address cannot drift apart. The IPv6 addresses go in with nodad. Without it they would sit in tentative state and the first probes could fail for reasons that have nothing to do with the firewall. The client also needs clientAddress6 so it has an IPv6 source on the link.

For forwarded traffic I want a third namespace that routes through the client, the way a container would. I will not make this part of setUp, because most tests do not need it. A separate addRoutedNamespace call creates it. Its name and veth names derive from the id suffix of m_clientNamespace, and the interface names are cut to 15 characters, which is the interface name length limit. The routed side defaults via 10.199.5.1. The server namespace gets a route back to 10.199.5.0/24 via clientAddress. Forwarding is switched on by sysctl inside the client namespace only, so the host's own setting is left alone. I track m_routedNamespaceMade so that tearDown deletes this namespace first.

The capture runs in the server namespace, so starting a process has to work for any namespace. I will turn the body of startInClient into a static startIn that takes the namespace name, and startInClient will call it.

For the connecting state, pausing openvpn with SIGSTOP is simpler than firewalling the server. `ip netns exec` execs the program, so the QProcess pid is openvpn itself. tearDown must send SIGCONT before terminate, or the SIGTERM would stay pending on a stopped process and we would always fall through to kill after the wait.

For leftovers, I will add a removeLeftovers step at the start of setUp. It reads `ip netns list` and matches names of the form lumenlab-[scr]<pid>x<n>. It deletes a namespace, and its resolver directory, only when /proc/<pid> no longer exists. That leaves alone any lab belonging to a test that is still running in parallel. It assumes the names embed the pid the way I expect, which I should confirm where the names are built. A pid that has been reused would make the step skip a stale lab, which is harmless.

Tests should check a few things. The new addresses answer from the client. The routed namespace reaches otherServerAddress through the client. A paused server keeps the daemon connecting, and tearDown still finishes promptly while the server is paused. A namespace left behind with a dead pid is gone after the next setUp.